Permanently deleting a draft from the trash can fail partway, for example when one media file cannot be removed. When that happens the draft must stay where the user can see it: listed under its own folder name, still in the trash, with its trash and cloud data intact, and with the OS error reported. Later app starts must not hide it, rename it or nest it under another name. Trying the delete again once the file can go should remove everything. A hidden folder left by a purge killed midway should be retried quietly on each start, keeping the same name.

A purge ends in `vm::files::remove_draft`. What happens to a draft whose removal stops halfway is not pinned down anywhere. The existing tests cover concurrent churn (`RemoveDraftWhileFilesComeAndGo`) but never a file that refuses to go. The sweep run at each start currently removes a leftover tree by path, via `tree(path)` calling `remove_tree(path)`. It probably also treats a `.<name>.<pid>-<n>.removing` folder as its own to clear. If a purge hides the draft under such a name before it deletes, or if the sweep moves a stuck folder aside again, a draft with one immovable file could drop out of the list, or gain a nested hidden name on every start. The user would then lose sight of something that still takes up disk space.

What I want is this: a failed purge leaves `d1` as `d1`, and `list_drafts` still returns it with its `trash.json` and `cloud.json` contents. The error string should end with the OS error. A hidden `.removing` folder from an earlier killed purge should be worked on where it lies. If it cannot be finished, it stays under that one name with nothing said, and the next start tries again. In the sweep this means `tree` takes the open parent `Folder` and a name and calls `remove_tree_at` on the parent's fd. It never renames. That fits the `Folder` class, which already names everything relative to an fd opened with `O_NOFOLLOW`. Removing by a freshly built path string would drop that guarantee, so I'd rather not do it.

The hard part for the test is producing a file that really cannot be removed. As a normal user, making the parent folder 0555 is enough, and unlink fails with EACCES. As root that does nothing. There I open the file and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which makes unlink fail with EPERM. That is why the test accepts both "(os error 1)" and "(os error 13)". Some filesystems reject the flag. In that case the helper returns nothing and the test skips rather than passing by accident. The helper returns an undo closure: either restore 0755 on the folder, or clear the flag through the fd it kept open. Cleanup can then happen before the final retry and nothing is left behind for the fixture.

Several edge cases need checking. `b.mp4`, `waveform/m.bin` and the json files sit beside the stuck file, and some of them may well be deleted before the failure. The listing must still show the draft with its trash and cloud text, so those records must survive or be removed last. The sweep is run twice after the failure to catch anything that only shows up on a second start. The hidden-folder case is run twice as well, and the directory must hold exactly `.d0.77-1.removing` and `d1`.

Other pieces move with this. The leftovers test gains `.d2.77-7.removing/media/big.mp4` among the things that must go, along with the new dot-prefixed replace temporaries now cleared by `temporaries`. The `tree()` helper in that test switches to `lexically_relative`. The sweep's root `Folder` follows a link once for the data folder. I still need to look at whether `remove_draft` itself renames before deleting, and change it so a failure leaves the original name in place.

The new test, `APurgeThatCannotFinishLeavesTheDraftListed`, pins down the following. The failure is reported and carries the OS error. The draft is still listed under its own name and stays in the trash. Starts neither hide nor rename it. A stuck hidden `.removing` folder keeps its single name across starts. Once both undos run, `remove_draft` succeeds, and after a sweep the drafts root is empty.